The test helpers that produce audio files through FFmpeg describe each file with a struct called `EncodeSpec`, and the encoding function takes a parameter named `Spec`. The corpus builder already calls the same descriptions "recipes". The fixture tests and the seed generator mix both words, and the seed generator even declares its own local struct named `Spec`. Readers must keep two words in mind for one idea, and "spec" reads like a format specification. I want one consistent "recipe" vocabulary across all the test helpers, with no change to any encoded file or test outcome.

`EncodeFile` takes a description of the file to produce and a path. From the description it reads the codec and muxer names, sample rate, channel count, either a quality (when `Quality >= 0`, through `AV_CODEC_FLAG_QSCALE` and `global_quality`) or a bit rate, metadata tags, muxer options and a length in seconds. It sets up the encoder and output context, writes the header with the muxer options, fills frames of generated samples up to `llround(Seconds * SampleRate)` and drains the encoder. The problem is only the name of that description. Nothing about the encoding is wrong.

The name causes friction in three places. The corpus builder loops over `Recipes` with a variable `R` and then fills an `EncodeSpec S` from it, so one concept carries two names in the same loop. The seed generator declares a local `struct Spec` table and copies it into an `EncodeSpec E`, so "spec" means two different types a few lines apart. The fixture file has a lambda called `Spec` that builds an `EncodeSpec`. I'm settling on "recipe" because the corpus code already uses it, and a recipe is what these are: instructions for making a file, not a description of an existing one.

I'm doing a plain rename rather than a type alias that keeps the old name working. These helpers only serve tests, so every caller can move in the same change. A leftover alias would keep both words alive, which defeats the point. Leaving the fields untouched (`Format`, `Codec`, `SampleRate`, `Channels`, `BitRate`, `Quality`, `Seconds`, `Metadata`, `MuxerOptions`) keeps the change mechanical.

In the encoder body, every `Spec.` access becomes `Recipe.`, including the error strings built from the codec and format names. The message text therefore stays exactly as it was. The header declaration of the struct and of `EncodeFile` changes to match.

The other callers change with it. In the fixture file, the `Fixture` member, the local builder lambda, the `F[i]...MuxerOptions` and `Metadata.clear()` adjustments, the `EncodeFile` call and the duration calculation from `SampleRate` all follow the new name. In the seed generator, the local table struct is renamed too, so it stops echoing the old type name. Its container is still called `Specs`, which I could tidy in the same pass. A local struct named `Recipe` next to the namespace-level type is fine, because it is a distinct name. The same goes for the fixture lambda called `Recipe` next to a member of the same name. The corpus builder only needs its declaration updated. I also need to grep the project for any remaining `EncodeSpec` use or `.Spec.` member access, for example in other fuzz or benchmark helpers, before building.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites still pass unchanged. The fixture test still encodes the same seven files with the same rates, bit rates, qualities and muxer options, including the 0.1 s Ogg pages. The seed and corpus generators should still produce the same bytes, which the bit-exact flags on both the format and codec contexts should keep stable.